In an action event timeline, a dialog step never plays its dialog. It always reports that there are no lines to show and ends at once. A dialog step should import and show its named dialog, let the timeline go on once that dialog ends, and still end at once when the dialog has no lines.

Right now ActionEventTimeline's constructor only takes the character manager pointer and the setGameState callback. In StartEvent, the ACTION_EVENT__DIALOG case logs its "no dialog lines to show" error and marks the event finished straight away. So no timeline dialog step can ever play. The timeline has no way to reach the dialog machinery, and I don't want it to own dialog loading or Dialog-state handling itself.

I'll follow the pattern setGameState already uses and inject a third callback, startDialog, as a std::function<bool(const std::string&)>. It imports and starts the named dialog and returns false when there are no lines. I'll give it an empty default so existing constructions still compile. When the callback is missing or returns false, the step keeps its current immediate-finish path with the same error text. When it returns true, the step stays open, and the battle flow probably marks it done when the dialog ends. The game side also needs a StartTimelineDialog to pass in. A test should cover several things. It should check that the step switches to Dialog with the timeline as the previous state, and that the next event stays unstarted. It should check that control returns to the timeline afterwards and the timeline runs through to Battle. Finally, it should check that a missing dialog logs the error and does not enter Dialog.